The RAII class that owns the directory descriptor is called `OpenFolder`. That name reads like an action or a function rather than an object that holds and closes an fd, and it is easy to misread at call sites such as `ReadFileNames`. Rename it so the name says what it is: a handle that owns an open directory. Behavior must not change.

Right now `OpenFolder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and closes the fd in its destructor if it is non-negative. Copying is deleted, and the fd is read through `Fd()`. In `ReadFileNames` a line like `const OpenFolder directory(...)` reads almost like a call that opens something, which hides the fact that this is a scoped owner of a descriptor. I am renaming the class to `FolderHandle`, which says it is an object holding a resource. I am not renaming `Fd()` or changing any semantics.

Everything in the class stays the same: the open flags, the negative-fd check in the destructor, and the deleted copy constructor and copy assignment. Only the class name, its constructor and destructor names, and the deleted-member signatures change. The class probably lives in this translation unit, but I still need to search the project for other uses of `OpenFolder`, such as tests or other helpers, and update them. No new test is needed. The existing directory-listing tests should keep passing unchanged.